Crossing bands runs a long pass over every pixel to count codes, and on large images the user cannot see how far it has got or stop it. The count should report its progress and stop cleanly, producing no result, when the user cancels.

Today CountCodes takes the per-band segment-number matrices and the CodeTable. For each line it gathers the band rows, forms the codes into CodeImage and counts them. The only early exits are for bad input or running out of memory, both returning nothing. The caller in the crossing UI is moving to run it through context.Work with a Progress and to check counts.cancelled, so the function needs a Progress& parameter. The declaration defaults it to NoProgress(), so other callers keep working unchanged.

I will check progress at the top of the line loop, once every 256 lines, calling Step with kStageCounting, the current line and the total lines. Checking every line would cost too much on narrow images. Checking only once before the loop would make cancel useless. When Step refuses, I return std::nullopt, matching the header note that cancellation also yields nothing. The counts built so far are simply dropped. A test should use a Progress that cancels at some step and expect nullopt. It should also confirm that line 0 is reported, so even a small image can be cancelled at once.